A GCC 12 build of the rasterizer warns in the line clipper. The warning is about array bounds on the `std::sort` of the small fixed array of cut parameters, and nothing is actually wrong with that code. We want the file to build clean under that compiler so warnings can stay strict.

Separately, every outline point, clipped or not, and the stroke radius are rounded to 26.6 fixed point through the library `lround` call, once per coordinate. That rounding should avoid the library call but give exactly the same results, halves away from zero, so no output changes.

The clipper's `line` collects up to four parameters in `cuts`, one per box edge crossed, through the `cut` helper. It orders them with `std::sort(cuts, cuts + count)` and emits a clamped point at each. GCC 12 looks through the inlined introsort on such a tiny stack array, misjudges its bounds and warns, even though `count` never exceeds the four `cut` calls. I don't want to suppress the warning with a pragma or reshape the array. With at most four elements, a plain insertion sort is trivial, obviously correct, gives the compiler nothing to misread, and is as fast as anything for this size. Equal cut values may end up in either order, but equal parameters produce the same point, so the output does not change.

Rounding is the other half. `fixedPoint`, the `clamped` overload taking a `P`, the cubic control points pushed straight into `out_.points`, the line ends in the fallback branch and the stroker radius in `checkStroke` all call `std::lround`. I want one inline helper that reproduces `lround` exactly for the values we feed it. The tempting `floor(x + 0.5)` form is wrong. It rounds negative halves towards positive infinity, and for the largest double below one half, adding 0.5 rounds up to 1. Instead I truncate to `long`, take the remainder `value - whole`, and adjust by one when the remainder is at least 0.5 or at most -0.5. The subtraction is exact, because a double's fractional part always fits in a double. So 2.5 becomes 3, -2.5 becomes -3, and 0.49999999999999994 stays 0, all matching `lround`.

The helper needs the value to fit in a `long`, since the cast of an out-of-range or non-finite double is undefined. In `fixedPoint`, the `fabs(...) <= limit` test runs first and also rejects NaN. So the inputs are bounded by `coordinateLimit * 64`, which should be far inside a `long`, though I'll confirm the constant. In the clipper, the points come from already-converted 26.6 coordinates, or from midpoints and interpolations between them. Those stay within the hull of finite inputs, so they should be bounded too. For `input.radius`, `style.radius * 64 * strokerScale` depends on how large a radius reaches this point. That still needs a look at whatever validates the style earlier. `lround` gave an unspecified result there too, but a cast is worse.

I'll give the helper a comment saying it matches `std::lround`, halves away from zero, and holds only within a `long`'s range, so nobody later feeds it unchecked values. I'm keeping it in the file's anonymous scope next to the stroker constants, since nothing outside needs it.

Every call site changes in step, so rounding stays uniform. The clipped, unclipped and stroked paths must agree to the unit, or shared edges between pieces could open hairline gaps. Apart from those sites and the sort, nothing else should move.

A test should compare the helper against `std::lround` across exact halves of both signs, values one ulp on either side of the halves, zero and negative zero, and large coordinates near the limit. It should also run a segment that crosses all four box edges, with cuts arriving out of order, and check that the emitted points come out in increasing parameter order. Finally, existing coverage outputs should remain bit-identical, and a GCC 12 build with warnings as errors should pass.